Tests that register resources with plat::addResource leave those entries in the process-wide registry after they finish. This covers both new names and replacements of statically registered names such as "early.bin". Later tests then see a registry with a different size and different contents, so the results depend on the order the tests run in. I want a scoped helper for tests that puts the resource registry back exactly as it was when the scope ends. It should drop any added names and restore any replaced entries, the same way the config tests already restore parameters.

Right now the resource tests call plat::addResource directly. RegisteringANameAgainReplacesSizeAndPointer adds and re-registers a name, and NamesAreCopiedAndOrderedBytewise adds "zz-copied.gz". Both entries stay in plat::resourceRegistry() for the rest of the run. StaticRegistrationsAreFoundByExactName and anything else that counts the registry or looks up names can therefore see leftovers, depending on test order. The config tests already have ConfigTestGuard for this problem in their own area, and I want the same scoped-undo pattern for resources. I'll add a plat::ResourceTestGuard in plat/ResourceTestGuard.h. It snapshots the registry when it is constructed and restores that snapshot in its destructor. Each mutating test then only needs one line at the top.

Some edge cases need care. Re-registering an existing static name like "early.bin" replaces both the size and the data pointer, so the guard has to restore the original entry, not just delete names that are new. addResource(nullptr, ...) grows the registry by one entry, yet findResource(nullptr) should give null data both inside and after the guard's scope. The restore also has to keep ordering and lookup intact, since names are ordered bytewise. That makes a whole-registry snapshot simpler and more reliable than recording each addition.

The new test takes the registry size and the "early.bin" entry before the guard's scope. Inside the scope it adds a new name, replaces "early.bin", and passes a null name, then checks that the size grew by exactly 2. After the scope it checks that the size is back to the original value, the added name is gone, the null lookup is still empty, and "early.bin" has its original data pointer and size again.